Students can print an answer page or their answers, but they cannot keep them as a file. Add a way to save what the browser view shows as a PDF: from the answer window for the current question, and for all answers at once. Each should suggest a file name made from the question (or "Answers") and the student's name. A failed or empty render should not leave a file behind.

The web-engine view already has print_page, which asks the page to print and then runs a QEventLoop until the engine's callback arrives. The engine's printToPdf is asynchronous in the same way, so I am giving the view a page_pdf(timeout_ms) that blocks on a local loop in the same style. It returns an empty QByteArray when no page is loaded, when the page goes away, or when the timeout passes. The layout is fixed at A4 portrait with 15 mm margins, so the saved files look the same from run to run. The callback can arrive after the wait has ended, so the wait state lives in a shared_ptr and the lambda holds only a weak_ptr. A late answer then finds nothing and does nothing. I also quit the loop if page_ is destroyed.

The BrowserView interface gets a default page_pdf that returns empty, so other views still build. The fake view records each call and the page it was on. Tests should check these things:
- The answer window saves only after the page has loaded.
- The suggested name matches the expected pattern.
- A cancelled dialog renders nothing.
- An empty PDF writes no file.